The CFG-NAV5 and CFG-PRT answers that this simulated receiver sends are assembled by a local helper that takes a hand-written payload length (36 and 20) instead of the shared UBX message catalogue. For CFG-PRT this gives every port a line mode and baud rate, writing 0 for the non-UART ports, even though those ports' layouts have no such fields. Answers should be built from the catalogue's own layouts, chosen per port, so they always match what the library defines. Separately, a CFG-PRT set should not decode each port block twice.

Today `cfg_nav5` answers a poll by passing its named defaults to `build_local` along with a hard-coded length of 36. `prt_answer` does the same with a length of 20 and one fixed list of fields: `portID`, `mode`, `baudRate` and the two proto masks. For UART ports it fills in `kMode8N1` and a baud rate, either the stored `key::kUart1Baud` or 9600 for UART2. For every other port it writes 0 into both `mode` and `baudRate`. So the simulator holds its own idea of each payload's shape next to the catalogue that already describes these messages, and the two can drift apart.

The catalogue's CFG-PRT layout depends on the port: the `portID` picks which layout applies. Only the UART layout has a line mode and a speed. Forcing `mode` and `baudRate` onto a USB, I2C or SPI answer writes fields the catalogue does not define for that port. I want the answers built by `ubx::build_payload(cls, id, ubx::Mode::Get, values)`, so the length and field offsets come from the catalogue rather than from literals in this file.

For CFG-PRT, the named values become a vector that always holds `portID` and the two proto masks. When the port is a UART, I append `mode` and `baudRate`. The baud is read as an unsigned store value and cast to `int64_t` only when it goes into the named value. I could have kept one fixed array and let the builder skip fields the layout lacks. But that depends on the builder quietly ignoring unknown names, which I would rather not assume. Building the list to match the layout states the intent plainly. It also leaves a comment saying why only UARTs get those two fields. CFG-NAV5 needs no such branching; it just swaps builders with the same field list.

On the set side, `cfg_prt` already checks every 20-byte block before applying any of them. It refuses the whole frame if a block fails to decode, names a `portID` above `kPortSpi`, or gives UART1 a baud that `standard_baud` rejects. It then walks the payload a second time and calls `Fields::of` again on each block, dereferencing the result without checking it. Keeping the decoded `Fields` from the first pass in a vector removes the second decode and that unguarded dereference, and the apply loop reads `portID`, the masks and `baudRate` straight from the kept blocks. The all-or-nothing rule does not change: nothing is written until every block has passed. I will also note in the comment that a block whose `portID` has no catalogue layout has no form, so it fails to decode and is refused.

A few edge cases matter here. UART2 still answers with 9600 and 8N1. Non-UART ports still report their proto masks through `proto_mask`, even when `proto_keys` returns null. A multi-block set in which any block is bad must change nothing. The file needs `<vector>`. `build_local` may have no callers left afterwards, so whether it can go needs a look. The other edits that move the logging from `message_name` to `ubx::identity` suggest the same shift toward the library.

Tests should poll CFG-PRT for UART1, UART2 and a non-UART port and compare each answer with the catalogue layout for that `portID`. That means checking the payload length and that no mode or baud bytes appear where the layout has none. A CFG-NAV5 poll should keep its field values. A CFG-PRT set with a valid block followed by an invalid one should be refused with no settings changed, and a valid two-block set should apply both ports and log the baud for UART1.